When a module function stops because one of its inputs failed a check, the caller gets only a status number or a message such as "The covariance matrix is not square." Nothing says which input caused it, and a function like VARMASIM takes many optional inputs, so the user is left guessing. Every call result should report which input (1-based, in the function's input order) ended the call, or none if it failed for another reason. The CLI should then name that input in its error line, by name when the catalogue knows it. The JSON output should carry an "argument" field holding the index and name, or null.

Right now `Host::run` resets `impl_->current`, sets up the output vector, and calls `f.entry(block.slots(), block.given())`. The status it returns goes straight into the result. The entry points are opaque to the host. It sees them only through callbacks such as `op_get_arg_matrix` and `op_has_missing`, and each of those gets the argument's slot pointer. Nothing records which slot was touched, so a failed check cannot be tied to an input.

Having every entry point report the failing index itself would mean touching every module function and its checks. Parsing message inserts would be fragile and would do nothing for statuses returned without a message. What the host can see cheaply is the order of reads. Entry points check their inputs in order, reading each one through those two callbacks. So I'll give `HostImpl` a pointer to the current call's slot list and a `last_read` index. `note_read` matches the pointer against the slots and stores the 1-based position. It ignores a null argument and runs only when a call is active, so reads outside `run` change nothing. `ArgumentBlock` needs a const `slot_list()` accessor for this. After the entry returns, I compute `current.argument` and clear `call_slots`.

Not every failure is about an argument. I'll treat the statuses returned without a message as argument statuses: 2, 6, 8, 10, 11, 13, 15, 17 and 18. For any other nonzero status, the call counts only if a stopping (non-note) message is one that `message_names_argument` says concerns the input being checked. A memory or numerical failure then keeps `argument` at 0, as the header comment promises.

One case breaks the "last read is to blame" rule: a required input that was omitted is never read. If the status is 2 (no value) but the last input read does hold data, or 17 (missing values) but the last input read holds no non-finite values, that input is blameless. The same holds when nothing was read at all. In that case the culprit is the first omitted slot after `last_read`, up to `f.max_inputs`. A slot counts as omitted when its index is past the slot list or its pointer is null. "No value" is a different thing: the slot is present but `data` is null. Missing values count only for numeric arguments (type below 0) holding a non-finite value, which matches what `op_has_missing` looks for. If no omitted slot turns up, I return 0 rather than guess.

Around this, the header gains `CallResult::argument`, `message_names_argument`, and `argument_status_text`, which phrases a status as a statement about the argument. The runner maps the index to `sig->input_names` when it is in range and passes the name to the printer. The printer and the JSON writer then need to show the argument, by number alone when there is no name. The RNG code now refuses a seed that would leave the generator at 0, failing with message 380 before the stream is touched. For that refusal to name the seed input, 380 probably has to be among the messages `message_names_argument` accepts, and the seed must have been read just before it. That needs checking for each simulator.

Tests should pin this down from several sides. For VNORMAL, VARMASIM, FARMASIM and UCMSIM, a zero-modulo seed should give status 100 and message 380, with `argument` equal to the seed's position. No outputs should be created and the generator record should be unchanged. The CLI should format "argument 8 (`initial`) contains missing values." and fall back to the bare number when there is no name. The JSON should place `argument` after the messages, as an object with index and name, or null when the index is 0.